The test helper that flattens productivity report rows into text no longer matches how query results are held. The command rows now carry their results in a table of cells rather than as a column-name list plus per-row value lists. The helper needs to read the same fields as before, so the productivity tests keep checking the same output.

Right now `productivityTexts` looks up column positions through `rows.columns.indexOf`. It then indexes each entry of `rows.rows` as a list of QVariants. The report engine is moving to a `RowTable` that holds names in `columns`, a count in `rows`, and cells reached through `at(row, column)`, which hands back a QVariant. `report::CommandRows` now probably exposes a `table` member of that kind, so the old access no longer compiles.

The simplest fix keeps the helper's shape. I swap the column lambda for one that takes a row index and a column name and returns `rows.table.at(row, size_t(indexOf(...)))`. I loop over `size_t r` up to `rows.table.rows` instead of over a container. The formatting stays identical, including "-" for a null productivity and four significant digits otherwise. One edge case: numbers from the new reader probably come back as doubles, so the `toString` output for size and PD still needs a look against the expected strings. The existing expected texts in the tests should pin that down.